The synthetic OSM generator can only produce a grid city of N x N blocks. That is fine for measuring import volume, but it never produces a long road split into many ways the way real mappers do. Importer behaviour on long named roads cannot be exercised or measured without hunting down a real extract. I want the tool to also write a single long avenue of about 16 km, mapped the way real ones are, to a given output file.

Today main parses an optional `--blocks N` and a single positional output path. Any other argument beginning with `--` falls to the else branch, which probably prints an error and exits. It then checks that the output is set and that Blocks is within 1..2000, and calls WriteSyntheticExtract. Its only scenario is the block grid, so a long avenue has no way to be requested. I am adding a `--avenue` switch. When it is set, main calls a new WriteAvenueExtract(output), declared in its own AvenueExtract.h, in place of the grid writer. I am not folding the avenue into SyntheticSize, because its geometry has nothing in common with the grid. Keeping it as a separate writer also leaves the grid code untouched. The avenue writer takes only the path, since its length is fixed.

Some edge cases. The Blocks range check still runs in avenue mode. That is harmless, because Blocks keeps its default unless `--blocks` is passed, and passing both means `--blocks` is silently ignored. I am not adding a conflict check for that. The usage text gains a second line showing the avenue form with a plain .osm output. Exceptions from either writer reach the same catch, which reports them and returns 1. A test should run the tool with `--avenue` and check that the file is written and that the importer reads the avenue as a single road of about 16 km. It should also run the tool without the switch and check that the grid output is unchanged.